When the RINEX input is a pipe or a device (e.g. process substitution), the default result file name is derived from a path like /dev/fd/63 or /proc/..., so results land somewhere absurd. Such inputs should be refused with a clear message asking the user to give the result file with -r.

DeriveResultFile builds the default result name from rnxfile by cutting at the last '.' anywhere in the path, directories included, and appending ".gof". When there is no dot it keeps the whole name. That is fine for an ordinary file, but a pipe or device has a name under /dev or /proc. The derived name then points into those trees, which is never where a result belongs. Rather than trying to invent a sensible folder, I reject non-regular inputs here with ProgramError and tell the user to pass -r. This function probably only runs when -r is absent; I still need to confirm that at the call site.

I use std::filesystem::is_regular_file with an error_code overload so a stat failure (missing file, permissions) doesn't throw. Such a failure reads as "not regular" and gives the same error, which is acceptable, though the wording mentions pipes. That needs the <filesystem> include and C++17. A test should feed the input through a FIFO or process substitution without -r and expect this error. A second run with -r should proceed. A regular file should still get the .gof name.